The game's build switches in the configuration (whether alpha or scale rendering is used, whether frames of time 0 hold, one step per update, painting while stopped, screen scaling, the virtual screen, fill tiles and so on) are named like the mutable runtime statics, with an `s_` prefix. Reading `config().s_renderAlpha` next to `graphicsStatics().s_screenScaled` gives no hint that one is a fixed setting and the other is live state. Switches should be named in upper case, as constants, and those names should be used everywhere they are read, documented or set in tests. Behaviour must not change.

The player reads five switches from `config()`. `initFields` sets `m_alpha` and `m_scale` to -1 when the alpha or scale switch is on and to 0 when it is off. `update` returns early on a frame of duration 0 when the hold switch is on, and limits stepping when the one-step switch is on. `render` skips a stopped player unless the paint-when-stopped switch is on, and only sets the alpha and scale effect flags when their switches are on. All of these use `s_` names, the same prefix as `loopStatics().s_graphics` and the graphics statics that change at run time. That is the confusion I want gone. I am giving each switch an upper-case name: `USE_RENDER_ALPHA`, `USE_TEXT_SCALE`, `HOLD_ZERO_TIME_FRAMES`, `ONE_STEP_PER_UPDATE`, `PAINT_WHEN_STOPPED`.

This is a rename only. Every condition stays exactly as it is, including the `!= 0` test on the one-step switch and the `>= 0` checks on `m_alpha` and `m_scale`. I could keep the old members as aliases for a while, but then one switch would have two names and a test could set one while the code reads the other. So I am renaming the members in `OrvelLibConfig` and every reader in one go. That covers the effect checks, the screen-scaling and virtual-screen helpers, the fill-tile and fill-rect paths, and the RGB image alpha. `s_renderEffect1` and `s_renderEffect9` keep their names for now, because what they control is unclear to me.

Beyond the code, the player header comments that name the switches need updating, and so do the tests. Those refer to the switches through member pointers such as `&game::OrvelLibConfig::HOLD_ZERO_TIME_FRAMES` and set them directly. The existing tests should pass unchanged in what they expect. In particular, they should keep pinning the defaults: the hold switch at 1 and the one-step switch at 0. They should also keep checking that a stopped player paints only with its switch on.